SortCursor keeps each row it reads since the last spill as its own Row object. Every held row is a separate heap allocation, and heldOrder keeps checking per-row sizes. I want held rows stored compactly at one fixed width, so that sorting large inputs costs less memory and allocation. Output must stay the same.

Right now the constructor grows list_ one Row at a time, each built with `width` values. After a spill it swaps list_[0] with list_[incoming] so the incoming row's storage is reused. heldOrder first scans every held row to find the largest size as its stride, then bounds-checks each column against that row's own size. The in-memory path moves each Row's values into sorted_, which is already a flat array of width_ values per row. Since every row has exactly width_ values, the vector of Rows only adds allocations. I'll use a flat cells_ vector instead, with row i at offset i*width_, and resize it when a new row index doesn't fit. width_ then has to be set in the constructor before the read loop rather than only on the in-memory path, and its declaration moves up.

Several other places need changes. valueBytes now takes a pointer and a width. The swap after a spill becomes a per-column swap between row 0 and the incoming row. heldOrder's stride becomes simply width_, and columns at or beyond it still read as an empty SortValue. I'm declaring a heldRow helper that fills a Row from one slot. The spill and run-writing code that read list_ probably need to switch to it, so they need a look. Tests should cover hidden columns, keys outside the width, a spill right after the first row (the swap), and equal keys keeping their order, on both the in-memory and spilled paths.